The same double-quoting routine, which wraps text in double quotes and doubles any double quote inside it, exists as separate private copies in the data wipe and in the search code. Wanted: a single shared implementation, so SQL identifiers and FTS5 phrases are always quoted the same way.

Today the local data wipe has its own quoted_identifier. It quotes each table name for the DELETE, and each full-text index name for the 'delete-all' insert. The prefix expansion file has a private quoted that does the same to phrases. search_terms_for builds the phrase by hand inside the loop that also checks for word bytes. All three copies open with a double quote, double any double quote inside, and close with one. That rule fits both SQL identifiers and FTS5 strings, so the separate copies only add ways to drift apart.

I'll put one function next to to_lower_ascii in the common text module. It takes a string_view so that both the string_view pieces and std::strings can use it. Then I'll delete the private helpers and call the shared one. In search_terms_for the loop still has to set has_words, so it stays and only stops building the phrase. A unit test should check that an empty string gives two quotes, that text with an embedded quote is doubled, and that plain text is simply wrapped.